The INI, registry and text-file item handlers each walk an item's numbered entries (Val1Name, Val2Section, Str1Prefix and so on) with their own hand-written loop. The loops repeat the same rules: where the list ends, which fields Delete mode ignores, when the item's line is ended, and when a failure stops the remaining entries. Copies like these drift apart, and anything else that needs to read entries has no single definition to follow. The three handlers should read entries one shared way while behaving exactly as they do now.

Today IniItem loops m from 1 and reads Section, Name and, unless the mode is Delete, Value through its local EntryField helper with the "Val" infix. An empty Section carries over from the entry before, except on the first entry, where an empty Section ends the walk. An empty Name also ends it. The first entry calls EndLine, handedOver records that an entry was reached, and a failed ApplyIniValue breaks the loop. RegItem does the same with Name, Type and Value, and TextItem with "Str" Prefix and Full. Each file keeps its own copy of the field-name helper.

I want one place in engine/records that knows, for each item kind, the infix and the field list, including the INI section carry-over and the fields Delete skips. ForEachEntry walks the entries, ends the line before the first one, stops once ctx.Success is false and returns whether any entry was handed over. The handlers keep only what is theirs. Inside the callback the INI refusal of a name that substitution empties sets ctx.Success to false and returns, which replaces the old break and relies on the walk checking ctx.Success. EntryField stays in the INI file only to build the name used in the failure message, now taking its infix from KindOf(ItemKind::Ini) so it cannot disagree with the walk. The binding order for the INI entry is name, section, value, so the kind's field list has to match that order.

Tests should pin several things for each kind. The walk stops at the first missing key field. An empty Section reuses the previous one, but on the first entry it ends the walk. Delete mode sees Value, and for the registry Type, as empty. A failure leaves the later entries unapplied. EndLine runs once, and handedOver is false when there are no entries.